Pauses between the steps of a deal, a swap or a rebuild, and the pause after the splash, each run a nested event loop, which complicates closing and lets the board move or sound behind a modal window. Steps should be timed without nested loops, hold while a modal window is up, and stop cleanly on close.

Today `BoardWindow` waits between steps through `waitFor`, held in `m_pause` and swappable for tests via `setStepPause`. That wait nests an event loop inside the running sequence. `main` does the same before showing the board: it calls `quintrel::waitFor(quintrel::StepPause)` and then has to check `board.isClosing()` before `show()` and `QApplication::exec()`. The `closed` connection to `QCoreApplication::exit(0)` is commented as ending every loop at once, including a pause in the middle of a deal. Re-entrancy like this is the root cause. It forces the `m_pending`/`superseded()` bookkeeping and the `isClosing` guard, and nothing stops a pause from ending while a message box or the win window is open.

I am replacing it with a step player owned by the window. Steps run on timers with callbacks. `closeEvent` calls `stop()`, and `WindowBlocked`/`WindowUnblocked` hold and release the player. For startup, `main` asks the board to show itself after a single wait step, and then enters `exec()` directly. Because `closeEvent` stops the player, a close during that pause should drop the pending show. How `exit()` behaves if it is called before `exec()` starts still needs a look. The `pause.h` include and the nested-loop comment in `main` go away. Tests must stop assuming `newGame()` blocks until the deal finishes. They should wait for the sounds with a timeout and check that the gaps between them are at least 0.15 s, and share a helper that shows the board and waits for the first deal.